Today the defaults force every decoded WAV to CD format (44,100 Hz stereo) and normalise it. They also set the MP3 encoder quality to 8. Users who want the source's own format and level have to change these settings by hand. The command line has no way to set the WAV options or the encoder quality either. The wanted outcome is for first-start defaults to keep the source's format and level and to use LAME's usual quality of 3. A stored CD, normalise, level or quality choice must still be shown in the options movie and honoured by conversions.

The main-program test for quitting mid-batch checks the full list of settings written back to the hive. It currently expects wavDecodeToCD and wavNormalize to be "True", because those are the first-start defaults. Those defaults are changing to False, and mp3Encoderquality is changing from 8 to 3, so that expected list needs the two WAV flags set to "False". wavNormalizeValue stays at "100", and the mp3 entries I can see keep their values. I am not adding mp3Encoderquality to that list here. Whether it appears further down still needs a look.

With the defaults now off, I also want one end-to-end test proving that stored non-default values still work. It stores wavDecodeToCD and wavNormalize as "True", wavNormalizeValue as "50" and mp3Encoderquality as "9". The source is one second of mono 22,050 Hz music-like audio written through testing::writeThroughAudioFile to voice.mp3. After start, the movie must show _root.wavAsOriginal as "false", since that variable is the negation of the CD flag. It must also show _root.wavNormalize "true", _root.wavNormalizeValue "50" and _root.mp3EncoderQuality "9". I then raise "startconversion" and read back voice.wav. It should be 44,100 Hz and two channels, and its peak absolute sample should be within 0.01 of 0.5, which is what a 50 level implies.

Using a mono, low-rate MP3 as the source is deliberate. If the CD flag were ignored, the output would keep the source's mono 22,050 Hz and fail the rate and channel checks, so both settings are tested against something that differs from CD format. I compute the peak with std::max and std::fabs, so the file needs <algorithm> and <cmath>. The tolerance allows for MP3 decoding and resampling slightly moving the peak. The settings-store, option-panel and CLI tests are changing alongside this to match the new defaults and options.